When a library load finishes and its results replace what the owner held, the old data is freed on the owner's thread, which is the GUI thread. A large library is around a hundred thousand icons, so that freeing stalls the window. The worker should be able to take such values back and free them on its own thread, after the jobs queued before them. This handover must not count as work: it must not keep busy() set, and it must not stop a newly posted load from folding into a waiting load.

Today post() appends a Job to m_queue and folds a load away when the last queued job is already a load. It creates the thread inline. It bumps m_pending, which drives the busy timer. For every job it runs, runJobs() queues a jobDone() back to the owner. If I reuse post() with Kind::write to carry a release, two things break. The release counts as pending work, so busy() waits for it. It also sits at the back of the queue, so a load posted after it is no longer folded into the load before it.

So I add a counted flag to Job, true by default. A release goes through its own postRelease(). It appends a Job with kind write and counted false, and it does not touch m_pending or the busy timer. It is a write so that finish() never drops it, which would free it on the owner's thread. The header's public release(T) wraps the value in a lambda that captures it by move and has an empty body. Destroying the lambda on the worker frees the value. runJobs() already clears job.run right after the job runs, so that happens on the worker. runJobs() queues jobDone() only for counted jobs. For folding, post() searches m_queue from the back for the last counted job and compares only that job's kind, so releases in between are skipped. Thread creation moves into startThread() so both paths share it. After finish(), postRelease returns early, and the holder, along with the value, is freed by the caller.

The test holds the worker at a gate. It posts a load, a release and a second load. It checks that the second load folds, that busy() turns on, and that nothing is freed early. It then checks that the value is freed on the worker thread and that busy() clears.